`topk` multiplies the number of query rows by the requested `k` without any check. A negative `k` wraps to a huge unsigned value, and a large `k` can overflow the product. That gives a bogus output row count. The function should instead reject such `k` with a clear ValueError before touching the output buffers.

Today `topk` reads `k` with `PyLong_AsSsize_t`, which fails only on non-int objects and on values outside Py_ssize_t. It then casts `k` straight to `std::size_t` and multiplies it by `job.a->column.size()` to get `rows`. A negative `k` becomes an enormous unsigned number. A large positive `k` times the row count can wrap modulo 2^64 into a small value. That wrong `rows` goes into `indices.acquire` and `scores.acquire`, so the buffers would be validated against a size that has nothing to do with the real output. I reject `k < 0` and use `__builtin_mul_overflow` for the product, raising ValueError "k is out of range" in either case.

Checking only the sign wouldn't catch wraparound, and checking only overflow wouldn't catch negatives that don't wrap to an overflowing product. Both are needed. Whether `k == 0` is valid is left as is. Tests should pin down that a negative `k` raises ValueError, and that a `k` whose product with the row count exceeds size_t also raises. That second case probably needs a non-empty `a`, since an empty column makes the product zero.